The Replayer can evaluate events at chosen timestamps, but it cannot say why a policy reached its result. When a replayed test fails, I can only see the final dict, not which parts of a rule decided it. I want a Replayer method, `explain_at(ts_ms, event_type, fields=None)`, that returns the explanation of that event on the replayer's current state. It must change nothing: no count, window, monitor or start time. It should also work before any event has been evaluated. The method signatures in the docstrings should also read correctly as methods.

Today the Replayer exposes `evaluate_at`, `set_context`, `set_config`, `reset` and `status`. Each entry point parses its arguments, runs inside `at_boundary`, and works on the `ReplayerState` returned by `state_of(self)`. From the explanation I have in mind, that state holds an optional timed engine in `st.timed`, which exists only once evaluation has started. Before that, context and configuration values wait in `pending_context` and `pending_config`. The policy lives in `st.policy`, and `st.kept` is used when converting fields. Nothing in the replayer can report how a decision came about. A per-expression trace now exists (`trace_expr` and the `zelvo::explain` layer), and a conversion to host objects comes from `explain_to_host.h`. So the missing piece is a replayer method that reaches them.

The new `explain_at` should accept the same arguments as `evaluate_at` and validate them the same way. It reads the timestamp with `read_ts` and the type with `read_text`. It rejects a non-dict `fields` with the same TypeError wording, then builds a `zelvo::Event` through `fields_to_event` with local `BorrowedTexts` and `FieldPositions`. If `st.timed` exists, the method explains against `st.timed->engine` and converts the result with `explanation_to_host`.

The harder case is a call before the first `evaluate_at`. One option is to create `st.timed` right there, as `evaluate_at` probably does, but that would fix the start time at this `ts_ms` and consume the pending values. That breaks "changes nothing". Another option is to refuse until something has been evaluated, which is unfriendly for a test that only wants to inspect the first event. Instead I build a throwaway `TimedEngine` from `st.policy` at `ts`, apply the pending context and config to it in order, explain on it, and let it go out of scope. This gives the same picture the first evaluation would start from, and leaves the stored state untouched. It costs a fresh engine per call before evaluation starts, which is acceptable for a diagnostic.

I still need to check a few things. `zelvo::explain::explain` must really be read-only on the engine it receives, since I hand it the live engine. If it can advance windows or monitors, that breaks the contract. I also need to check what happens when `ts_ms` is earlier than the timed engine's clock: the event carries its own timestamp, but I should confirm how the explainer treats it. Re-applying pending values in stored order should match how `evaluate_at` applies them, and that also needs a look.

Apart from this file, the module needs the explain functions registered: an `add_explain` declaration next to `add_replay`, and a call to it in `exec_module`. In the method table, I'll also switch every docstring signature to begin with `$self`. That is CPython's convention for text signatures of methods, so the unbound method's signature lists the instance correctly. The same goes for the new `explain_at` entry. The module docstring at the top gains a line for the new method.

Tests should pin down several things. `explain_at` before any evaluation returns an explanation, and a later `evaluate_at` behaves as though the probe never ran: same `event_count`, same `status()`. Context set before the first evaluation is visible in the probe's explanation. After evaluations, `explain_at` leaves `event_count` and `status()` unchanged. A non-dict `fields` raises TypeError with the same message as `evaluate_at`. Finally, `inspect.signature` on the methods gives the expected parameters.